The results directory name "output" and the "output\" prefix are typed out by hand in several places. These include the chart image writer, the run log setup, and the plot command and reader that locate .act files. Each place builds the path its own way. Keep one definition of where result files live, so the places cannot drift apart.

In this file, ImageCharts::ChartComplete builds the PNG name by joining a literal "output\\" with the sanitized model and chart names. Elsewhere, the run log code creates the directory from a bare "output" literal. The plot paths build "output\\" + TrimRight(name) + ".act" by hand, even though ResultPath already exists for exactly that form. ResultPath is declared in a solver header, which plotting code should not need to pull in. So I am moving the result-path helpers into a small text-level header that every caller can include, with a single constant for the directory name.

Here the file name is not model-plus-extension, because it carries the chart component and uses SafeFileComponent rather than TrimRight. So I keep the local composition and replace only the directory literal with the shared constant, plus a backslash separator. A test should pin down that the chart image still lands at the same output\model.chart.png path. It should also check that the .act path stays identical for names with trailing blanks.